Component positions and sizes from a style sheet can sit at the edge of the 32-bit range. Mapping points between a component and its parent, and offsetting the paint origin for children, currently wraps on overflow and yields wild coordinates. These conversions should clamp instead, so hit-testing and painting stay sane.

Right now `toParent` and `fromParent` in the component header add or subtract `m_x`/`m_y` with plain `int32_t` arithmetic. A style sheet can legitimately produce lengths near the 32-bit limits, so a point far to one side plus a large offset overflows. That is undefined behaviour, and in practice it wraps to the opposite edge. The same sum happens in `Component::paint` when the child's origin is set from `originX + child->m_x`. I'll route these through the saturating helpers `qiv::addLengths` and `qiv::subtractLengths` from "ui/LayoutMath.h", which the header now has to include. Those are the shared layout helpers, and using them keeps every call site consistent instead of each one writing its own 64-bit widening.

The functions stay virtual, so subclasses that override the mapping probably need a look for the same issue. Related sums in the button and slider views get widened to 64 bits and narrowed back instead. Tests should pin down that `toParent` and `fromParent` with extreme coordinates and offsets clamp to the int32 limits rather than wrapping, that ordinary values come back unchanged, and that painting a child at an extreme offset yields a clamped origin.